The table store always stamps journal entries with the real system clock. It has no way to write a device identity as the note of a program message, and it always reads import files from the real disk. Tests and the embedding application need to supply their own clock, identity text and file system so that journaling and imports stay deterministic and can be controlled.

Today TableStore probably reads the system time straight away when it writes a journal entry. It probably opens import files directly as well. Nothing lets a caller give the device identity text that LogProgramMessage should write as its note. The platform layer now has a Clock and a FileSystem abstraction, with a POSIX file system behind it, so the store should borrow those and not reach for globals. I forward-declare platform::Clock and platform::FileSystem in the header and keep the includes in the implementation. I add two setters. One takes the clock together with the identity text, because both only feed the journal. The other takes the file system.

Both objects are borrowed, so they must outlive the store. A null pointer falls back to the system clock or the real file system, which keeps current callers unchanged. The identity stays "" until it is set. Both settings have to survive Open and Close, so I must check that Close does not reset them. Tests should pin down that a fake clock's date and time appear in journal entries, that the identity text shows up as the LogProgramMessage note, that an import reads through a fake file system, and that all three settings persist across a reopen.